Several command-line sources are out of step with the project's formatting rules. Some lines run past the column limit, and a few others are wrapped where the whole expression would fit on one line. Formatting should be consistent across the commands so that reviews stay focused on real changes. Behaviour and message text must not change.

In this file, two spots break the layout rules. The early return of OptionMatch::kMissingValue in TakeValueOption sits on one overlong line after its condition. In LoadBook, the "cannot read: " failure splits the string concatenation mid-expression with a deep continuation indent, where breaking after kExitUsage keeps the whole message expression on one line. The list, export, search and import commands have the same problems: overlong Fail calls and an overlong KESTREL_COMMAND line, plus an output statement in Import that is wrapped although it fits. I am fixing them all together rather than one file at a time, so the tree formats cleanly in one pass.

This is purely a layout change. I am moving only break points and indentation, and leaving every string literal, condition and exit code exactly as it is. For example, "needs a value", the unexpected-argument hints, kExitUsage and kExitDamaged must stay identical. There is no new behaviour to test. The existing tests on error messages and exit codes should still pass unchanged, and a formatter check, if the project runs one, should report no differences.